The Ombrel panel view and the two Tarvik panel views each carry their own copy of the same panel plumbing. That covers sizing the frame and painting the controls, redrawing after an edit, routing mouse and keyboard messages to the controls, telling the document that parameters changed, and opening context help on F1 or the help command. The copies have already drifted apart: Ombrel fills a grey background and the Tarvik views do not. I want this behaviour to live in one place so that a fix reaches every panel view, while each device keeps its own look and help topic.

Today COmbrelView derives from CMidiView and owns its m_controls and m_index vectors, sized from kControlCount and kIndexSize in the constructor's initialiser list, and calls PanelInitTable itself. OnDraw asks the CMainFrame parent to fit the client area to m_nPanelWidth by m_nPanelHeight, fills the client rectangle with RGB(105, 105, 105), clears the clip region and paints every control. RedrawAllControls repaints through a client DC. PreTranslateMessage forwards messages for its own window to PanelHandleMessage. When that returns 2, it redraws and calls NotifyParametersChanged(FALSE) on the document, but only after checking HasWindow again, because a value dialog may have closed the view. The message map also wires ID_HELP_CURRENT_FUNCTION and WM_HELPINFO to handlers in this class. The Tarvik M and Tarvik F views hold nearly the same code line for line, without the background fill.

Since the three views differ only in their control tables, their size, their help topic and whether the background is filled, I am putting the shared part into a common panel base between CMidiView and the device views. The base owns the vectors and the table and offers allocate, build-table, paint, redraw, message handling and help. I considered free helper functions that take the vectors as arguments, which is what PanelPaint and PanelHandleMessage already are. But PreTranslateMessage and the help handlers are virtual overrides and message map entries, so they have to sit in a class for MFC to route them. A base class removes both the code and the map entries.

Several details have to carry over exactly. The fill becomes an optional colour pointer. Ombrel passes its grey, and the Tarvik views pass nothing, so their painting is unchanged. Ombrel still sizes the frame from m_nPanelWidth and m_nPanelHeight rather than the constants, so I pass those members through. The base takes control counts from the vector sizes rather than from per-file constants, so AllocatePanel has to run before BuildControls fills the entries and before the table is built. The HasWindow recheck after PanelHandleMessage stays in the shared version. The document notification goes into an overridable hook, so a view that needs more on an edit can add it without copying the message loop.

Help now reads a per-view context. In the constructor I set m_nHelpContext to 231 and mark kHelp with a comment, so the two values stay tied. OnEraseBkgnd returning TRUE stays in Ombrel. Only Ombrel fills its background, and the Tarvik views never had that handler.

Beyond this file, the Ombrel header has to derive from the new base. It must drop the m_controls, m_index and m_table members and the declarations of RedrawAllControls, PreTranslateMessage and the help handlers, and any leftover definitions of those handlers in this file have to go too. Anything else in the file that calls RedrawAllControls or indexes m_controls should still work through the inherited members, but it needs a look. The Tarvik views get the same treatment, and the build files need the new source.

A test should check that the Ombrel panel still opens at its full size on a grey background and that the Tarvik panels paint as before. Editing a control through a value dialog should repaint and mark the document changed. Closing the view from inside that dialog must not crash. F1 and the help command on Ombrel should open help context 231, and on each Tarvik view its own kHelp topic.